When mail is appended to a mailbox and the process dies before the index is updated, the new messages can be lost from view. This happens if the append lands within the same second that the index last matched the mail file. The index then still looks current, so the unindexed tail is never picked up. Appends and index writes should also report short writes and sync failures reliably, so a crash cannot leave the mailbox silently inconsistent.

Today `Toc::writeAt` calls `writeAllAt` and throws away which file failed, and `flushFile` calls `::fsync` directly. Neither goes through the durable-write helpers that the mailbox code is moving to, so errors carry no file name. The larger problem is ordering. `getMail` appends to "mbox" and only afterwards has `repairTocFile` bring the index up to date. The header time stored at `kTimeOffset` is probably what decides at load time whether the index matches the mail file. If the append happens within the same second as the last match and we crash before repair, the stale index still looks valid.

I'll add `Toc::markUnmatched`, which writes four zero bytes at `kTimeOffset` and then flushes, so the cleared time is on disk before any mail bytes are. `getMail` must call it before `openMbox("a+")`. A later repair presumably rewrites the time, but that still needs checking. Routing `writeAt` and `flushFile` through `durable::writeAt` and `durable::sync` with `m_tocName` keeps the error paths consistent. A test should append, stop before repair, reopen, and expect the new message to be indexed.